The C++ sources don't follow one layout for braces and long lines. Namespace and class opening braces sit on the same line, wrapped parameter lists are aligned under the opening parenthesis, and long conditions and ternaries wrap in different ways from file to file. We want one consistent, tool-enforced style across the codebase so reviews stop arguing about layout.

Right now the files put namespace and class opening braces on the same line, as in "namespace quiverly {". Long signatures like the StatePanel constructor or localizedPasswordFormValidator wrap by aligning continuation lines under the open parenthesis. In ClipboardService, the ternary that builds the content key and the duplicate-image check in buildItem run on past the column limit or wrap in an ad hoc way. The behaviour is fine. The trouble is that layout depends on whoever last touched the file.

I'll apply a single formatter configuration across every source. The rules are: braces after namespace and class declarations go on their own line; overflowing parameter lists indent continuation lines by a fixed amount instead of aligning under the open parenthesis, breaking right after it when the rest then fits on one line; binary operators such as the ternary's ? and : and logical && start the continuation line; a wrapped assignment breaks before the =. The same setting that drops trailing-comment alignment will reshuffle comments like those in AppThemeTypeInfo. Since this is reformatting only, meaning must not change. A clean build and the existing test suite passing unchanged are the checks. A formatting check in CI would keep the style from drifting again.